Each test suite that needs a package builds its bytes with its own helpers. This one hand-rolls the header, directory and record layout with a local little-endian encoder and calls zlib directly. As a result, the package layout lives in several places, so a change to the format means hunting down every copy, and the suites can quietly drift apart. I want these entry-point tests to build packages with the project's shared test support, like the other suites. Tests that check the same outcome twice should be folded together. Every existing case must stay covered, with the same expected messages and exit codes.

Right now `OneEntryPackage` builds a package by hand. It writes "ZLIB_PLF", a version, a directory offset and a zero, then the data. After that comes "ZLIB_DIR" with its counts, and a record holding the data offset 20, the compressed and uncompressed sizes, the date bytes 00 07 0F 00 and the length-prefixed name, padded to at least 40 bytes. A local `le32` lambda encodes the integers, and `Deflate` calls `compress2` at level 6. It all works, but the file knows the on-disk format in detail. Other suites, such as the install tests, keep their own copies of the same knowledge, for example `RecordAt` and the patch helpers built on it with hard-coded field offsets 8 and 12.

I'll have `OneEntryPackage` fill in a raw record description: name, data offset 20, compressed size from the data, the given uncompressed size, and the same date. I'll then hand that record and the data to the shared package builder. `ScriptPackage` and the table cases will use the shared zlib helper instead of `Deflate`, so this file no longer includes zlib.h. One thing still needs a look: the shared record encoder must produce the same trailing zero field and 40-byte padding the local one did. If it doesn't, cases like "lower-case script" or "no data" could fail for reasons unrelated to what they test.

The `version` parameter served only the "wrong version" case. I don't want to carry it through the shared record path, so that case will build a normal script package and swap its leading 20 bytes for a shared-built file header carrying 0x173FE512. The expected message "Špatná verze inicializačního souboru!" suggests the reader stops at the version. The other header fields probably don't matter there, but I'll confirm the case still fails for the version and not for something else. The hand-written "12-byte file" case stays a literal string, since it is meant to be a truncated header rather than any well-formed package.

Two small test pairs overlap. The missing-package test and the folder-named-Install.PLF test expect the same single warning box. I'll make them one test looping over `folder` false and true, creating the directory only in the second pass. The folder case then also gets its caption checked as "Upozornění", which it didn't before.

The short-stream test for `ReadStreamToString` used its own three-byte stream. The first test's ten-byte stream, repositioned to 7, leaves exactly three bytes, which is the same situation. After the existing reads, I'll seek to 7 and expect `EReadError` for a count of 4. Then I'll seek to 7 again and expect `EReadError` for 2000000000, checking that `text.capacity()` stays under 1 << 20. The capacity check now follows the huge read directly, so it still pins down that a recorded size is no reason to reserve memory up front. The test name should say that it also raises when the stream is short.

The tests must still show, case for case, the same exit codes and box captions and texts as the outcome table listed before. The beside-the-executable install test is unchanged. Its expected content must stay "hello", since it probably depends on the package writer rather than these helpers.